tarven-cli's command line is hard to use. Running it with no command, or asking for help, puts the whole usage text on stderr. There is no way to ask for the release. There is no help for a single command. A wrong command or option gives a generic complaint followed by the full usage dump.

I want `--help`, `-h` and `help` to print usage to stdout with exit 0, and `--version` to print the release. `tarven-cli COMMAND --help` and `help COMMAND` should show that command's options. Errors should be one short line that names the command, points to the right help and exits with 2. Scripts and users need clean, predictable output and exit codes.

Today `main` takes the first argument and dispatches by string compares: `new`, `dump`, whatever `isLinkCommand` accepts, and `help`/`--help`. `printUsage` always writes to stderr, even when help is asked for. An empty argument list goes through `usageError`, which prints the message and then the whole usage block. Options are picked out by hand through `optionValue` and `positionalArgs`, with a `kValueOptions` list that has to be kept in step with the usage text. A stray or misspelt option is probably just ignored. Adding another `if` for `--version` or per-command help would spread the command knowledge further.

Instead I want one table of commands. Each entry holds a name, a summary, required and optional option names, positional arguments and a run function. `main` looks the name up in it, and the usage listing and each command's help are built from the same entries. Parsing goes through `QCommandLineParser`, so unknown options are rejected in one place.

`main` handles `--help`, `-h` and a bare `help` first, printing to stdout with exit 0. No arguments at all still prints usage to stderr with exit 2. `--version` prints the release. `help COMMAND` is treated as `COMMAND --help` and skips parsing. A name that is not a command is reported as an unknown option if it starts with '-', and otherwise as an unknown command. Once the name is known I record it, so `usageError` can say "read: …" and point to "read --help".

The version table and defaults now load only after parsing, so help and version no longer depend on them. The link runners take the parsed arguments instead of a raw list. Whether `optionValue` still fits those calls needs a look.

Tests should cover:
- exit codes 0 and 2
- stdout versus stderr
- help for every command
- both unknown-name messages